When a sender pass has two frames to write over kernel TCP, each frame costs its own system call, though the kernel could take both in one gathered write. And when the socket defers a frame because its send buffer is full, the sender thread stays hot and keeps offering the frame instead of sleeping until the socket has room. I want a pass's frames to leave together, byte for byte as before, each still tracked as unanswered. I want a thread holding a deferred frame on a room-announcing socket to be allowed to park. The sender-stage tests should cover both.

The scripted test transport in these sender-stage tests derives from NativeSocket. It routes sendn, sendOrDefer and send_warm through one Send helper. That helper reads the frame's tag, takes the next scripted result if there is one, then runs any hook registered for the tag, and otherwise calls the real send. It logs an 'S' or 'W' event. The deferred-frame test asserts that the runner is not napping while frame 2 waits, because a deferral currently means polling again soon.

That expectation is exactly what I want to change. The socket interface now has announcesRoom, gathersFrames and sendFramesOrDefer, and waitAny can wait for a socket to become writable. On kernel TCP a deferral means the send buffer is full, and the descriptor announces when it drains. So the stage can park. I rewrite the deferred test to assert stage_->sendDeferred() while frame 2 waits, stage_->mayPark() on this transport, and sendDeferred() false once 2 and 3 have gone. The event sequence and the peer's bytes stay as they were. Parking is probably allowed here because NativeSocket now records at open that the connection type is TCP. I still need to check that announcesRoom reads that flag. The test comment notes that a rate-limited bypass transport would keep polling instead.

For gathering, the test transport must be able to model both kinds of transport. Gathering stays off by default, so every existing test keeps its 'S' events unchanged. A Gather() switch turns on gathersFrames. That is simpler than making gathering the default and rewriting every expected sequence. The sendFramesOrDefer override keys scripting and hooks on the first frame's tag, so a test can defer a whole gathered write by scripting that tag. It logs a 'G' event carrying the result. To share the hook-and-script logic without duplicating it, I pull it out of Send into TakeScripted, which returns whether a scripted result was taken. Send and the gathered path then differ only in which real send they fall back to.

There are edge cases. With a scripted result, wholeFrames is set to 0. That is right for SendTryAgain, which the tests script. A scripted failure after some whole frames cannot be expressed this way, and I accept that for now. gather_ is a plain bool, so Gather() must be called before any frame is published. The new test does exactly that.

The new test pins the behaviour. With tag 1 scripted to -3 and three frames published, the first pass returns 0 and sendDeferred() holds, so frames 1 and 2 are deferred together and stay first in the ring. The next pass writes both with one 'G' event of 128 bytes, and the third pass sends the lone frame 3 as an ordinary 'S' of 64. The peer must read exactly the concatenation of the three request frames and nothing more. This proves a gathered write is byte-identical to separate sends. Closing with zero wait must then report three requests unanswered, which shows that each gathered frame kept its own copy.

Elsewhere, the real gathered send on NativeSocket already gets its own test with small buffers and a partial take. The stage still has to choose the gathered path only when gathersFrames is true, and it should send a lone frame the ordinary way. That matches the 'S' event this test expects for frame 3.